When the current character has never been saved and another one takes its place, for example by loading a saved entry, its gear sets are lost when the file is written. Those sets should be kept as orphans under that character's record, so the player's work survives. A deleted saved character's sets should still go with it.

Roster gives every slot an id, and SetsBook keeps sets by id. When the file is written, only the saved rows, the current character (if unsaved) and the existing orphans are emitted. A current draft that gets replaced leaves its sets under an id that is neither current nor in any row, so they vanish. That is the same outcome as a deleted saved character, where dropping them is right. To tell the two cases apart, Roster has to remember every id that has ever belonged to a saved slot. I am adding an everSaved_ set. Push records each new id. Add records ids_[0] when the current character hands its own id to the new saved copy. Restore records the fresh ids for slots above 0, but not for the current slot.

I need to check whether Clear should reset this set, since ids are never reused. Also, Push inserts even for slot 0 when it is the current slot, which needs a look. A test should put sets on a draft current character, load a saved one, delete another that has sets, and then expect exactly one orphan: the draft's record and sets.